Our data-driven test tables are built with QTest::newRow followed by long chains of << operators. Rows with four or five columns wrap awkwardly across many lines, making them hard to read and compare, and the column types are easy to get wrong. We want each row to read as one compact, uniform call across all the test files.

Every _data() function here fills its table with QTest::newRow(name) << a << b << …. In this file, exportWritesTheListShown_data has rows of four values that spill over three lines each, and gridsFromTheStoredLayouts_data uses the same form for a single value. Other test files follow the same pattern, some with five-column rows wrapped across five lines. None of this is wrong, but it is noisy, and with string literals the value that actually goes in is a const char*. QFETCH has to see the type the column was declared with, probably QString here, so a small variadic helper that takes the row name and the values and streams each one in, converting literals where needed, keeps the tables short and uniform. I'll put it in a shared test header and include it wherever _data() tables are built.

The conversion is the risky part. Integer, bool, QStringList and Right values must pass through with their types unchanged, and an empty "" must still become an empty QString. One helper used by every file is better than a macro or a separate helper per file. Existing tests cover it: if any type comes out wrong, QFETCH fails at run time, so the current data tests passing with the same row names and values is the check I need.